When the store closes while the database file is still being checked, or after damage was found, SQLite's last close (the writer's) still copies the write-ahead log back into the main file and removes the log. That writes into a file not known to be sound, and it discards the only separate copy of the latest saves. Closing in those states should leave both the file and its log exactly as they are. A later start, or a repair, can then work from them untouched.

Today `LogCheckpointer` refuses to checkpoint while it is disallowed, and being disallowed interrupts a checkpoint that is running. Its destructor stops the thread, and `closeConnections` rolls back the pin and closes the pin and checkpointer connections. That order makes the writer's close the last one, and SQLite then copies the log back and deletes it no matter what `m_allowed` says. So the whole "copy nothing back while disallowed" guarantee breaks at shutdown. `StoreDb::~StoreDb` resets the checkpointer first on purpose, for the clean case.

I'll keep that ordering and use SQLite's own switch, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, set on each connection that might end up closing last. I'll call it through `SqliteLibrary` and log a warning on failure rather than fail the close. The pin and checkpointer connections close before the writer, so they never checkpoint anyway. I'll still mark them, cheaply, in case they do close last. `allowed` is read under the mutex together with taking the checkpointer.

The writer needs more care. After `m_thread.join()` the thread can no longer flip `m_allowed`, so I read it then and set the option on `m_writer` in the destructor. That runs on the writer's thread, which the header comment should now say. This also covers damage the thread found that has not reached the store through the event loop yet. The alternative of not closing the writer, or reordering the closes, would leak connections or fight `StoreDb`'s ordering. Doc comments in the header and in `StoreDb` need the matching sentence.

The tests should pin down three cases: checked, found damaged, and closed while the check still runs. After the store is destroyed, both the file and the `-wal` log must be byte-identical to before, unless the check ended sound. The copy-stopped-by-damage test should also check that the close adds nothing to the file.